When a scan runs with no one at the terminal (input is not a terminal) and no --on-virus is given, every detection is answered as "report", which overrides the configured copy and delete actions. An unattended scan should instead leave the detection unanswered, as pressing escape does, so that the actions configured in the settings still apply.

Today ConsoleDetectionDialog always closes with OK for every answer except Ask. Report closes with OK and with no boxes checked, so the copy and delete boxes are cleared. The scan command falls back to Report whenever stdin is not a terminal. That means an unattended run silently drops the configured Copy to "Infected" and delete actions. The only path that keeps them is Ask running out of input. I could reuse that path by defaulting to Ask, but Ask prints questions and reads lines from stdin. A non-terminal stdin may be a pipe that really carries data, so the scan would consume it as yes/no answers.

So I am adding a distinct VirusAnswer::Unanswered. Show returns false for it after printing the detection, without asking or reading anything. RunScan uses it as the non-terminal default. I don't plan to add a word for it to ParseVirusAnswer; it is only a default, and the header comment documents it beside the escape case. A test should cover both box presets. It should check that the result is not OK, that both boxes are left exactly as preset, and that the output is the detection text alone. Any queued "y" lines must go unread.